When the amp's replies arrive out of step, the decoder can stitch chunks from two different replies into one multi-chunk message. This happens when a reply is answered out of turn, when the first chunk of a reply is lost, or when the last chunk of an older reply turns up late. The result is a tone the amp never held. Chunks from different amp replies should never be combined: a reply should complete only from its own chunks. Written-tone messages, whose chunks are numbered one by one, must keep reassembling as they do today.

Right now, handleChunk decides whether an incoming chunk continues the current reassembly by looking at four things: a reassembly is in progress (m_multiExpected is non-zero), the chunk's cmd matches m_multiCmd, m_multiSub is the tone sub-code, and the chunk count matches m_multiExpected. If all four hold, the chunk's slice goes into m_multiChunks under its index. The sequence byte plays no part. Two count-2 replies to the same command are therefore indistinguishable. Take a stray index-1 chunk "N" from one reply followed by an index-0 chunk "m" from the next: together they fill both slots and complete as "mN", which mixes two tones.

The amp stamps every chunk of a reply with the sequence byte of the request it answers, so that byte is the thing to match on. I plan to store the first chunk's sequence in a new member, m_multiSequence, whenever a reassembly restarts. A chunk then continues the reassembly only if its sequence matches as well. On a mismatch the existing restart path runs: resetReassembly drops the old slices and the new chunk begins a fresh reassembly. I prefer restarting to rejecting the newcomer. When a reply's first chunk is lost, the next reply is the one that can actually finish, and restarting gives it a clean slate.

This check must not apply to every command. The written-tone path, cmd 0x01 in the tests, numbers its chunks one by one, so each chunk of a single message has its own sequence byte. Requiring a match there would break every written tone. So I limit the rule to ZozavCommandCodes::ampMessage, which I believe is the 0x03 the reply tests use, and leave other commands joined as before. resetReassembly should also clear m_multiSequence so the state stays consistent. A leftover value of 0 would not matter anyway, because continues also requires m_multiExpected to be non-zero. The class comment should note that all chunks of one amp reply carry its sequence byte.

Several existing tests built 0x03 replies with a different sequence byte on each chunk: reassemblyInIndexOrder, otherCountRestarts and staleReassembly. Under the new rule those chunks would restart instead of joining. They need to use a single sequence per reply, which is how the amp actually behaves. The completed command in reassemblyInIndexOrder then reports sequence 1 rather than 3, since every chunk now carries 1. otherCountRestarts should still restart because of the changed count, not because of the sequence, so all of its chunks get the same byte.

The sequence shouldn't be part of the stale-timeout logic. staleReassembly only needs its second chunk to actually continue the reassembly so that the timestamp moves forward, and giving it the same sequence achieves that. The event stream on a sequence mismatch should match any other restart, probably a fresh reassembly_started, but I want to check that nothing downstream assumes a restart only happens when the count changes.

The new data-driven test feeds chunks one block at a time and compares pendingMessages. It should cover these cases:
- A reply answered out of turn arrives between two others: stray N with seq 7, then o and O with seq 4, giving only "oO" with sequence 4.
- A lost first chunk: N with seq 7, then m and M with seq 8, giving only "mM".
- A late last chunk from an older reply: n with seq 9, O with seq 4, N with seq 9, giving nothing, because each mismatch restarts.
- A single reply whose chunks arrive out of index order: still joins as "aB".
- A written tone with sequences 1 then 2: still joins and reports sequence 2.